If a FIFO sits where the admin password file (bin.ini) should be, reading the stored password blocks until some writer shows up, so the program hangs. It should fail at once with an error naming the file as not a regular file, and a password change should report an error instead of hanging.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads it to the end. Opening a FIFO that way waits for a writer, so a FIFO planted where bin.ini belongs stops the reader, and probably the service too if its settings are read the same way. The helper also follows symbolic links. ReadRegularFile already opens files the way the writing side does: it refuses a link with ELOOP and anything that is not a regular file with ENXIO, then clears O_NONBLOCK. I will have ReadWholeFile call it. Checking with stat before fopen is the other option, but it leaves a gap between the check and the open, and fopen would still block.

One effect is that a symlink in place of a file read this way now fails as well. The error text becomes "cannot open <path>: Not a regular file". I need to check that the password code, which probably reads through ReadWholeFile, passes that error on unchanged. The test creates a FIFO at the password path. It expects ReadStored to throw a std::system_error whose text contains "bin.ini: Not a regular file". It also expects Change("9873", "new") to return Box::Error, not to hang.